Today the verify command only accepts a full result file, which carries its own participant list. Entrants usually have just the result post copied from the site. They should be able to check that post as well. They would use the announcement they hold, either the announcement file or a post that lists the participants. Every named winner and reserve must be confirmed as the rule draws them from drand's signed round.

At present verification goes through verifyResult on a result file's text and relay names. announcementProblem then compares that result's terms with an announcement, which is either a parsed announcement file or a post that must carry the announcement code. A result post holds no participant list, so it cannot be checked by itself. The list has to come from the announcement. I'm declaring two entry points in this header. The first takes an already parsed PostedResult and an Announcement and reports what differs, in Korean. The second takes the announcement as raw text, either a file or a post that carries the list, and returns a Verified just as verifyResult does. That lets the command path reuse its existing success handling.

The header now includes the posts header for the PostedResult type. The verify command has to tell a result post from a result file, using splitFile, before it asks for the announcement. It must then not ask a second time. If an entrant supplies no announcement, they should get a clear message, not a bare failure. Tests should pin down several cases. A post copied back with CR LF, no-break spaces and shuffled blank lines still verifies. A changed entry, name or ticket fails and is named. A wrong winner or reserve is reported against the round.